When a find-bar regular expression proves too complex to search some line, the user gets no sign of it. The count just shows "no matches" or a partial total. The find bar should say the pattern was too complex and name the first line affected, so users know the results are incomplete.

The scan no longer pauses and resumes a hostile pattern under a step budget. The pattern's Find now returns an outcome that can be TooComplex, and the scan records where the first such line starts. DocumentSearch::count turns that position into a 1-based line number in MatchCount::tooComplexLine, with zero meaning none. SearchPanel::ShowCount still ignores it, so the user sees only the ordinary count. I'll add a branch that formats IDS_PATTERN_TOO_COMPLEX with that line number through swprintf into a small fixed buffer. The number is cast to unsigned, so the resource string needs a matching unsigned conversion, and that string must be added to the resources.

On ordering, an invalid pattern has to keep winning. The too-complex message has to come before the "no matches" and count texts, because either of those would otherwise hide the problem. Tests should check that a nonzero tooComplexLine shows its number, that zero leaves the old texts alone, and that invalidPattern still takes precedence.